Opening a dataset leaves the engine in a half-known state in a few cases. When a cache fails part-way, the chunks that did load are not extracted until something else asks for it, and nobody can tell how many of the file's chunks actually arrived. When an open fails outright, the previous dataset's tetrahedron count lingers. The dataset-loading tests also assume the fragment-pass back end, which the engine may no longer pick by default, and nothing checks that the compute back end loads and clears chunks correctly. The tests should pin all of this down.

The dataset-loading tests build an engine in `SetUp` and call `initializeGL` with whatever back end the options default to. Most of their assertions concern the fragment passes: twelve render-target buffers after reopening, chunk textures such as `vertexTex`, `weightTex` and `edgeMapTex`. Now that the engine can choose a compute back end, an automatic choice could break those assertions on a context that has compute shaders. So I set `options.backend` to `ExtractionBackend::FragmentPasses` in `SetUp` and add a comment saying why.

The compute back end needs its own check. I create a separate engine asking for `ExtractionBackend::Compute`. If `activeBackend()` reports something else, I release GL and skip, because not every context offers compute shaders. Then I load the good dataset three times in a row. Each reload must replace the chunks rather than add to them. So I expect three chunks in the engine and `computeBackend()->chunkCount()` equal to three. I also expect no render-target buffers. Every chunk should keep its `rowTree` and have none of the four textures. After the load `dirty` must be set. After `clearChunks` the compute side must hold zero chunks, and there must be no GL error.

The partial-cache test currently forces the issue: it sets `dirty = true` by hand and calls `extract()`. That hides the real problem. After a cache that fails in its third chunk, nothing marks the two good chunks as needing extraction. The engine should mark the chunk list dirty as soon as `readCache` starts replacing it, so a later failure still leaves that flag set. The test should then assert `dirty` right after the failed load. It should call `renderFrame(64, 64)` with no manual nudge and expect a non-null image, `dirty` cleared, and `activeChunks` of two. The window test relies on the same load to report "(2 of 3 chunks loaded)". So I also assert `chunksLoaded()` is 2 and `chunksInFile()` is 3, taken from the header's chunk count.

A failed open is the other gap. I load the good dataset and check that `totalTets` is 300. Then I open a geometry file whose cache does not exist, with stderr captured, and expect the open to fail. After that, `totalTets` and `chunksLoaded()` must both be zero. `readCache` resets `totalTets`, but this failure happens before it runs, at the "not found" check. So `loadDataset` probably has to drop the old counts before it looks for the cache, and I need to check the order there.

A related edge case is a cache that throws `bad_alloc` part-way. The engine should end any capture in progress, restore texture unit 0, and clear the chunks. The counts should then fall back to nothing loaded, the same as a missing cache. I am not adding a test for it here, since provoking it reliably is awkward.

Elsewhere, the extraction comparison tests switch from setting `dirty` to calling `requestExtraction()`. The window test needs a status message and label that report partial loads and show nothing after a failed open. Here the tests must pin down that counts are reset on failure and the partial chunks are extracted on the next paint. They must also confirm the compute back end owns its buffers without touching textures or render targets.